The card-replacement tests check the replacement logic but never check that staff can reach those screens from the running application. After login, the "会员卡更换" toolbar button should open the replacement window. That window's all-records button should open the "全部会员卡更换历史记录" history window. The "会员卡挂失及取消" menu command should open the loss/cancellation window. Each should appear as an MDI sub-window with the right title. Without a test, a broken hookup in the main window could ship without anyone noticing, so this path needs coverage.

The TestGuashi suite works at the level of CardStore and the individual forms. It checks refusals, failed saves and ReplaceCard results, but it never starts the main window. The actual entry points are the "会员卡更换" toolbar button and the "会员卡挂失及取消" menu command, plus the all-records button inside Tguashi that leads to the history list. Nothing in this suite exercises any of them. If the toolbar or menu wiring breaks, or a window gets the wrong title or class, every existing test still passes.

I want one test that drives the real TMAIN. It uses a Fixture, then closes fx.dm, probably so the main window can open the data module itself. StartAndLogin from the login support helper should return StartResult::Running. From there the test clicks the toolbar button through main.toolButton and issues the menu command through main.issueMenuCommand. To find the opened window, a small lambda searches clientArea()->subWindowList() for a sub-window with a matching title and returns its widget. Each result is then checked with qobject_cast against Tguashi, Tguashilishi and Tkoutou. That pins down both the title and the form class, and the test does not depend on sub-window order or focus. This means including the main frame and koutou form headers, the login helper, and QMdiArea/QMdiSubWindow.

Teardown needs care because main is a stack object. I close all sub-windows first. Then I clear Qt::WA_DeleteOnClose on main, so that when main closes at the end of the test it does not try to delete a stack-allocated widget. I still need to check whether TMAIN sets that attribute itself. I also need to confirm that toolButton, issueMenuCommand, clientArea and allRecordsButton are reachable from the test, and add or expose them where they are missing.